Relative files now gather appended records in memory before writing them. Two things still need fixing. Finding record n recounts the whole file on every call, which is slow when a caller such as the sort's pointer file walks through many records. And a read that fails because a deferred write failed is reported as bad data instead of the real write error.

Right now brffindrcd, for a relative file, calls brfrcdcnt on every lookup just to check that n is below the record count. Then it returns n times rec_len. I plan to cache the highest count seen in f->rel_seen. Any n below it can return the offset at once. Otherwise I count as before, store the count, and still return EOF when n reaches it. Records in a relative file are fixed-length, so a position that was in range stays valid as long as the file does not shrink. I still need to check whether truncation or reopening resets rel_seen. The count is int64 but rel_seen is uint32_t, so the cast relies on relative files staying within 32-bit seeks, which the uint32_t seek type suggests.

The second fix is in read_at. When brf_pread comes back short, the cause is probably a write-behind flush that failed and left its status in f->wb_err. I will return that status and fall back to BRF_BAD_DATA only when wb_err is zero. Tests should cover two things. Repeated lookups below the known count must still give correct offsets, and a lookup at or past the end must still report EOF. A flush failure must show up as its own status on the next read.